The main-window test fixture writes a config that spells out every system and the Rate. It never checks how the window handles a sparse file where most entries are missing. The fixture should start from a minimal file that only refuses Left Tank and greys Flaps.

Right now Open() loops over Catalogue() for kSystemCount entries and writes a key for each one. Index 24 gets 2, indices 3 and 22 get 1, and everything else gets 0. It also writes Rate=500 under [General]. Because every value is explicit, the tests never exercise what the loader does with absent keys. That is probably the common real-world case, and the one a user's hand-edited file produces.

I'll replace the loop with a literal [Failures] section containing only LeftTank=0 and Flaps=2, and drop Rate. All other systems and the rate then come from whatever defaults the loader applies. I'll rewrite the header comment to match. Tests that assumed only Attitude Indicator and Landing Gear start allowed need a look and probably new expectations, since which systems start allowed now depends on those defaults. The tests should pin down that Left Tank starts refused, Flaps starts greyed, and systems with no entry take the default state. The missing Rate should probably be checked too.